The samurai hero keeps its own copy of logic that the base hero already has. It has its own constant for the effect animation folder and its own loop that fills the effect clip table. It also works with three loose hit-flash fields, and the combo state is likewise spread across scattered base-class fields. This duplication means a change to the effect clips or to the hit flash has to be made in two places, and the two copies can drift apart. The samurai should share the base hero's effect clip loading and hit-flash state, with no change in behaviour.

SamuraiHero::setupClips first sets its own kLoadedClips clips. It then fills effectClips_ itself with kEffectClipCount entries, each loaded from res::Id(kEffectFolder, i) at speed 1.0, where kEffectFolder is a file-local 79. The base hero does the same job through its own path. Damage flash is handled through three base members, damageFlash_, damageFlashLength_ and damageColor_. The constructor zeroes damageFlash_ and seeds the other two from the samurai config's damage_timer_max and damage_color. update() counts the flash down, and the stand state uses a positive damageFlash_ to force an immediate stroke. So the flash behaves correctly, but its state is loose and the effect table logic is duplicated.

I am grouping the flash into a HeroFlash with time, length and colour, and the combo fields into a HeroCombo, both in the hero header. I am also pulling the effect-table loop out into a private Hero::loadEffectClips() that every hero shares. The samurai calls that helper, and its kEffectFolder constant goes away. This is better than keeping the samurai's override loop. The comment says the table is the same for every hero, so a single copy removes the chance that the folder number or clip count drifts. loadEffectClips must reproduce the exact folder, count and speed the samurai used, and I still need to confirm that the base version does. Friend access from SamuraiHero::States to hitFlash_ works as it does today.

Every use of the old names has to move. That covers the base States::arenaCleared combo reset, the combo timeout in Hero::update, chargeAndCountDown's flash countdown, and anything that reads bestCombo_, which becomes combo_.best. Draw code that tints with the damage colour also needs a look. A test should pin down three things. After setupClips, the samurai's effectClips_ should hold kEffectClipCount entries at speed 1.0. A hit should set hitFlash_.time so that stand strokes at once. The combo should still pay its bonus and reset after timeLimit elapses.